A peer's sync state is saved beside the shared document as soon as it changes, whether or not the document content it describes has reached the disk. If the app crashes or the disk fills before the document is durable, the sync state can claim we hold changes the document has lost, and the next sync may never resend them. The sync state should only ever describe content that is already durable. Frequent updates for the same peer should collapse into one occasional write. Failing to write it should be logged and should not make document saves fail.

The document store's writer already runs a background thread. It appends frames tagged with a generation, syncs them after a delay, and tracks `m_durable`, the highest generation known to be on disk. Sync state files are written on their own path, apparently right away when the caller asks, with no tie to that generation. Nothing stops them from getting ahead of the document. The writer is the one place that knows what is durable, so it is the right place to hold these small files until their content is backed by the document.

I'll give `FileWriter` a map from path to the latest bytes plus the generation they depend on. A newer request for the same path simply replaces the older one, which gives coalescing at no cost. The run loop writes every entry whose generation is at most `m_durable`, once the sync delay has passed since the oldest pending entry, or sooner when the loop is urgent (probably when stopping or flushing). The wait deadline also has to include that due time, or the thread would sleep past it. Each file is written through `file_io::replace_file` with a `.tmp` sibling, after creating the parent directories, and with the mutex released so appends aren't blocked on small file IO. A failure there goes through `report` as LogOnly: losing a sync state only costs a longer sync. I considered having callers flush and then write the file themselves, but that blocks the caller on a sync and duplicates the writer's timing.

On `DocumentStore`, `write_beside` commits the frame first, so the generation it passes covers everything the caller has changed so far. `ShareFiles` stops writing sync state itself and only hands out the path. Its callers still need a look so they route through the store. Edge cases to handle: after a batch, the oldest-pending timestamp is reset to now if entries remain. At shutdown, entries whose document never became durable are dropped with a warning rather than written.

The test needs the simulated full disk in two places and a third time for this case, so the rlimit setup becomes a small `FullDisk` RAII helper. The new test should write beside the document while the disk is full and check the file does not appear. It should then request a second version, lift the limit, flush, and check that only the latest bytes land.